The PokerStars and Winamax hand-history parsers each carry their own copy of the same machinery: the small string helpers, finding the hero's "Dealt to" line and the table name, reading antes and street headings, adding up the pots the hero collected, assembling the imported hand with its warnings, splitting a text into hands, and setting aside hands the hero sat out. The copies already differ in small ways and every fix has to be made twice. I want one shared walk that both rooms use, with each room keeping only what really differs, and imported hands coming out the same as today.

Today the PokerStars parser defines a file-local Walk struct that holds a reference to the hero name, plus its own starts_with, contains, is_digit, remove_all, split_at and strip_trailing. It has its own find_hero, find_table_name, read_ante_line, read_collected_line, add_board_cards, street_groups and has_dealt_to_line. read_line handles seat lines, antes, the FLOP/TURN/RIVER/SHOW DOWN/SUMMARY headings, per-street actions, summary and showdown lines, uncalled bets and collected lines. parse_pokerstars_hand then fills ImportedHand field by field: uuid, room, positions, warnings, results, showdown, raw text, parser version and status. The Winamax file repeats most of this nearly word for word. The cost is the duplication itself. Any change to how a hand is read must be made in both files, and the copies can quietly drift apart.

I am moving the walk into a shared hand_walk module. HandWalk owns the hero name instead of holding a reference, so it can be built from a moved string. find_hero, has_dealt_to_line and find_table_name, which now takes the table prefix as a parameter, move there. So do the ante and street-heading readers, the collected-line reader, hand assembly through hand_from_walk with a HandFrame, hand splitting and set-aside handling. Where the rooms actually differ, each passes in its own piece: a money reader (parse_pokerstars_money or the finite variant), a StreetGrammar with its action, summary and showdown line readers, and a FlopBracket choice. PokerStars uses the first bracket on the flop line. The shared code can also take the last one, probably for Winamax. I prefer passing in these readers over a base class with virtual hooks, because the differences are a handful of free functions and a constexpr grammar keeps them in one place.

What stays in this file is what only PokerStars needs: the header, seat lines, the button, hero blinds, uncalled bets, the summary total-pot and rake reading, the ": shows [" filter for showdown lines, hero_contribution and tournament classification. The local tolerated_money and parse_pokerstars_finite_money become thin wrappers over shared helpers, with this room's money parser passed in.

The order of work needs care. hand_from_walk moves the walk's antes, actions and board into the hand. hero_contribution reads the antes, street_actions, hero_blinds and hero_returned. So I compute hero_net from walk.collected before assembling the hand and set it afterwards. Tournament classification and validate_imported_hand still run on the assembled hand. In read_line, hero blinds and uncalled bets are now read before the shared street-line dispatch rather than after the action parse. They only touch hero_blinds and hero_returned, so the order should not matter. Blinds are still read only while the street is Preflop. The ante check must still come before the heading checks and return early, as it does now.

Behaviour should not change. The shared code has to keep the same warning texts, the same 4 and 5 replace thresholds for turn and river board cards, one uuid per hand and the same parser version. The "did not find any hands" error stays in this file, before the blocks are parsed. The set-aside id comes from a lambda that takes the text between the marker and ":" on the first line and trims it.

Tests should pin the following down on existing PokerStars fixtures: identical ImportedHand output, including hero_net rounded to hundredths; collected summed across side-pot lines; the flop read from the first bracket; turn and river boards appended or replaced; a multi-hand text where a sat-out hand is set aside with its hand id while a hand with no "Dealt to" line anywhere still fails; and a non-finite collected amount still causing an error.